The code still carries names from another platform's vocabulary. The panel is called a "menu bar view", the app object is named after the product, sleep prevention is a "power assertion" that is "asserted", the engine is just the product name, and a volume's device name is a "BSD name". On a Linux tray program built on idle inhibition and kernel device names, this misleads readers. I want the names to say what these things are here, with no change in behaviour. I also want the panel tests to confirm that the tray's own title follows the system language, as the panel and notifications already do.

The panel tests build a small fixture, a struct named Panel, around an AppHarness. It opens a MenuBarView on the harness's AppState. Its quit callback counts 1, or 100 if `powerAssertionManager().isAsserted()` is still true when quit runs. Its settle helper advances fake time by `MenuBarView::coalescingSeconds` and then pumps events. The language test switches the locale to German and then French, loads the translator, and checks the switch label, the event label prefix and the notification body. It never looks at any text the tray application produces for itself.

The main work is renaming macOS-flavoured names to ones that fit this program. MenuBarView becomes Panel in a file of that name, and its object name becomes "panel". VornixApp becomes TrayApplication. PowerAssertionManager becomes IdleInhibition, and `isAsserted` becomes `isHeld`, since what we hold is an idle inhibition. The engine class Vornix becomes KeepAliveEngine, and the volume's `bsdName` field becomes `kernelName`. None of this should change behaviour, so the tests should change only in the names they use.

One collision follows directly from the rename. The test fixture is called Panel, which would now shadow the real class inside this anonymous namespace, and `std::unique_ptr<Panel>` would become ambiguous or simply wrong. I'll rename the fixture to PanelOnFakes. That says what it is, the real panel over fakes, and keeps `TEST(Panel, ...)` as the suite name, which is only a gtest label and doesn't clash with the type. Every test that declares the fixture needs the new name. The quit callback must read `h.app->idleInhibition().isHeld()`, so AppState probably has to expose that accessor under the new name; I need to check that the accessor rename is done where AppState is declared. Other things still need a look too: `QSignalSpy` on `&Panel::dismissRequested`, the includes (the panel header, plus the tray application header for the new assertion), and `Panel::coalescingSeconds` in settle.

The engine tests need the same treatment: the KeepAliveEngine include and type, the `kernelName` assignments in the hung-statfs test, and the inhibition test renamed to IdleInhibition with `IdleInhibition::reason` and `isHeld()`. Any object-name lookups of "menuBarView" elsewhere, such as style sheets or other tests, probably need updating as well, so I'll search for the old string.

For the language check I'll add a fifth tuple element to the de_DE and fr_FR rows: the expected tray title when keeping awake, "Laufwerke wach" and "Disques éveillés". I'll compare it against `TrayApplication::title(true)` while the translator is installed. I'm choosing a static call taking the on/off state so the test can read the string without standing up a tray or D-Bus item. It also means the title has to be translated in the TrayApplication context, and the .ts files need those entries, or the assertion fails. I'm only asserting the `true` case. Since the string is compared for exact equality rather than by prefix, a stray translation or punctuation difference will show.

The tests should therefore still pin everything they already do. Rows appear visibly, with redraws coalesced per tick. Tone dots and isolated names render, and keyboard and assistive control works. Quit releases the inhibition first, which is the 1 versus 100 count. Contrast stays at or above 4.5 against the window colour. On top of that, the tray title must follow the system language. The locale is reset to C after the loop, as before.